When "output" runs along a closed curve, it synthesizes against a circle as long as the curve, as intended. Afterwards, though, the guide curve the user picked in the 2D panel ("set" or "load") is no longer the guide. The next synthesis then follows the wrong path. The wanted result is that the closed-curve output still uses the circle, and the user's chosen guide curve is the guide again once it finishes.

`defaultCurveOutputSteps().synthesizeForOutput(set, true, length)` probably installs a temporary circle of the given length as the synthesis guide. It then probably leaves `SynthesisContext::m_guideCurve` pointing at that circle, or cleared, with `m_guideCurveSet` reset, so the user's choice is lost. I will capture the current guide pointer and its set flag before the circle goes in, and restore both afterwards. A guard is better than a restore at the end because it also covers early returns and failures. Simply not touching the guide is not an option, because the ring has to be built against the circle. The user's guide is owned by the line set through `addLine`, so only the temporary circle may be freed. The restore must put back the original pointer, not a copy.

The test initialises the two-hole bar fixture through the shared `initFixture` helper, adds a line, and sets it as the guide with `setGuideCurve`. It then runs the closed output with length 135. It checks three things: that cage 0's path has six slices (proving the circle was used), that `m_guideCurve` is the same pointer as before, and that `m_guideCurveSet` is still true.